When "add to source documents" is ticked, the import often registers nothing and says nothing. This happens when no parcel table is chosen (for example, only buildings or zones are imported), when the target table's folder has no project database, when the table is not saved to a file, or when the document's kind has no source-document kind. The import should register beside whichever target table it writes. When it cannot register, it should tell the user why in a warning after a successful transfer. Parcels in plans of territory and extracts that carry their permitted use as Utilization/@Utilization should also get their use kind.

Today `Transfer` registers the document only when `options_.InDoc` is set and `options_.ParcelTable` is non-empty. It reads the parcel table's file through `TableInfo(..., 19)` and asks `OpenSourceDatabase` for "Проект.mdb" or `kPrjDatabase` in that folder. It opens a transaction local to `Transfer` and commits it right after `layers.Commit()`. Every way this can fail returns a null database or zero with no explanation. An import of only buildings never registers because there is no parcel table. A missing project database is dropped silently. The file-based `RegisterSourceDocument` rejects unknown roots through `DocumentKindOf`, but the in-transfer path never asks that question before opening the database.

I want the refusals to carry their reason. So `OpenSourceDatabase` should take the root name and return the database, the `MapPlan` flag and a refusal text together. It should check the document kind first, then an empty table file (a table not saved to disk), then the missing project database naming the folder. The file-based `RegisterSourceDocument` should then answer an id with that refusal, so callers outside the transfer see the same words. Each refusal starts with "Документ не добавлен в исходные документы: ". A failing database stays a `TError` and is not turned into a refusal.

Inside the transfer I move registration into its own `Register` step. It picks the first non-empty table among parcel, block, OMS, bound, zone, coast and OKS, in that order. If none is chosen, the reason is that no table was selected. The database and transaction can no longer be locals of one helper, because the rows must wait until the layers are saved. They become members `sourceDatabase_` and `sourceTransaction_`. They are committed after `layers.Commit()` and released immediately afterwards. In the catch of the transfer I reset both before building the error, so the project database's rows roll back. The existing "layers saved, document not added" message still covers the case where the commit of the registration itself fails.

The reason lands in a new `TImportResult::NotRegistered`. It is shown with `ShowMessage` and `kCaptionWarning` only after everything is committed, never on an abandoned import. That needs a window handle, so the constructor gains a `ui::TWindowHandle` that defaults to 0 in the header. Existing callers compile unchanged, though the ones with a real owner window probably should pass it, and they still need a look. A separate issue sits in the same code path. The non-unified land-use lookup reads `Utilization/@Kind`, but plans of territory 10 and parcel extracts 07 write `@Utilization`. I switch to the shared `kUtilizationKind` union expression so both are read, matching the content-tree details, which use the same constant.

Edge cases: when the chosen table has no file, the refusal must name that rather than a folder. When registration is refused, the layers still commit normally, and only the warning appears. A successful registration must leave `NotRegistered` empty and show no message.

The tests should pin the exact refusal texts for an unknown root ("SchemaParcels"), a folder without "Тех_план.mdb", and an empty file name. They should check that the Documents count does not change. A transfer with no tables should report `Registered` false with the "no table selected" text and exactly one UI message with caption "Предупреждение". The successful registration should leave the message list empty.